In the label designer canvas, bands that the template places below the bottom edge of the paper (the designer's positions allow this) fall outside the canvas. They cannot be seen or reached by scrolling, and "zoom to fit" ignores them. The last number on the horizontal ruler is also cut off at the right edge. The canvas should be large enough for the paper and every band. Zoom to fit should make all of that visible, and there should be room for the ruler's final label. The margins left of and above the page could also be tighter.

Today both sizeHint and ZoomParaCaber take their extent from the sheet alone, using LarguraMm and AlturaMm of Folha(). sizeHint falls back to 100 by 50 mm when there is no sheet, and ZoomParaCaber returns 1 in that case. AreaBandaMm already gives each band's rectangle in millimetres. A band placed below the paper therefore has a bottom beyond AlturaMm, but neither the widget's size nor the fit-zoom calculation accounts for it. The scroll area never offers those pixels, so the band is clipped. The ruler's last number is drawn at the right edge of the page, and with only Folga of slack it runs off the widget.

I'll add one helper, TamanhoDesenhoMm. It starts from the paper size and grows it with expandedTo to each band's right and bottom edge, and it keeps the 100 by 50 fallback when there is no sheet. sizeHint and ZoomParaCaber both use it, so the two can't disagree. I could have patched only sizeHint, but then zoom to fit would still scale to the paper and leave the overflowing band outside the viewport. The no-sheet case now gets a real fit zoom from the fallback size instead of a flat 1. That seems fine, because the result is still bounded by ZoomMinimo and ZoomMaximo. Using expandedTo also means a band narrower than the paper never shrinks the area. For the ruler I'll reserve 16 extra pixels on the right in sizeHint and subtract the same 16 from the available width in ZoomParaCaber, so the fitted drawing still fits. In the header I'm also tightening LarguraFaixa to 112 and Folga to 16, and declaring the helper there.

A test should load a template with a band whose top plus height exceeds the sheet's height. It should check that sizeHint's height covers that band's bottom, and that ZoomParaCaber for a given viewport shows the whole band. A second test should confirm that a sheet with all bands inside gives the same extent as the paper alone.